When an Upyun upload is resumed, the blocks the resume file lists are trusted without any check that the file still holds the same bytes. A block sent from other bytes could end up in the stored object. Each recorded block should carry proof of what was sent, so a resumed run can check it against the file. A resume file that lacks that proof should not be trusted.

Right now the Upyun uploader calls onPartDone(part.index, part.length, std::string()) after a block is sent. So every block record in the resume file has an empty md5Loc. The existing test pins exactly that: blocks with etag "" and md5Loc "". On resume, restoreBlock rebuilds the block from JSON and accepts it whatever it holds. So nothing can compare what is already on the service with the bytes the file holds now. The shared part reader is probably gaining a per-part check of server-held parts, and Qiniu already records a checksum. I want Upyun to record the MD5 of each sent block by passing the whole part to onPartDone(part).

There is an edge case with older resume files that have an empty md5Loc. Those blocks cannot be proved against the file, so restoreBlock returns nullptr for them, and that run starts afresh instead of trusting them. The test should require that each saved block's md5Loc equals the MD5 hex of its kBlock-sized slice of m_bytes, with etag still empty.